Deleting a label from the SQLite list goes by its position. If another program removed or added rows since the list was last loaded, the wrong record can be deleted. Deletion should remove exactly the record the user has selected, or nothing if that record is already gone. This is what the PostgreSQL store already does. Two related problems: a list locked by another program fails at once with a generic error that looks like damage, and a mistyped path silently creates a new empty database. A lock should be waited out for a while and then reported as a lock. A missing file should be an error.

Today `SqliteStore::deleteRow(int n)` runs a fresh "SELECT rowid … order by rowid" and steps forward n−1 rows. It then deletes whatever rowid it lands on, or returns if it ran off the end. The position n comes from the list view loaded earlier, so the lookup assumes nothing changed in between. The comment beside it admits the assumption. If another program deletes an earlier row, the same n now points at the next record, and the user loses a label they never chose. The PostgreSQL store avoids this by taking the key from field 0 of the view. The SQLite path has no key in the view at all, because `select * from seznam` does not include the rowid among its columns.

I don't want to patch the positional walk, for example by re-checking contents. Any position-based scheme races with other writers. The clean fix is to make each loaded row carry its record key and delete by that key. So `openRows` selects "rowid as rowid,*". `SqliteRows` already skips rowid-named columns when it builds the fields. I'll have it remember the first such column and read it with `sqlite3_column_int64` on each row. `RowStream` gets a `key()` hook, and `Query::exec` collects the keys next to the rows into the `RowSet`. The `Store` interface changes from `deleteRow(int)` to `deleteRecord(qint64)`, and the SQLite version becomes a single DELETE by rowid. PgStore then takes its key from the stream too, not from `listView().at`. `deleteCurrentLabel` asks the view for `currentKey()` and does nothing when there is none. `RowSet` has to accept the keys vector and answer `currentKey`, so that side needs checking as well.

Edge cases. A key that no longer exists simply deletes nothing, and the reload shows the table as it is now, which is the wanted behaviour. `Query::exec` pushes a key only when the stream reports one. A statement without a rowid column therefore yields an empty keys vector, not a misaligned one. `keyColumn_` is fixed per statement, so keys are either all present or all absent. If `seznam` itself somehow has a column named rowid, the alias I put first still wins as the key.

Locking is the other half. The connection has no busy timeout, so another program's write lock makes a statement fail immediately. That error is reported like any other. I'll set `sqlite3_busy_timeout` to a shared constant of 5000 ms. A lock that outlasts the timeout should become a distinct `DatabaseBusy`, a subclass of `DatabaseError`. To detect it I mask the extended code with 0xff and test for SQLITE_BUSY or SQLITE_LOCKED, at prepare and step time. The bind failure path can stay as it is. `runAndReload` currently reloads after any failure, but a reload would just wait out the same lock. So it should rethrow `DatabaseBusy` untouched; the failed statement changed nothing, and the view is still right. At startup, the form can add a note that nothing is damaged, only locked.

Dropping SQLITE_OPEN_CREATE means a wrong path fails loudly instead of producing an empty list that looks valid. The header comments on `Connection::open` and `connect` must say so.

Tests should pin down several things. Delete the selected record after a second connection removes an earlier row, and check that the right rowid goes. Delete a key that is already gone, and check that nothing else is removed. Hold a write lock from another connection and check that a statement throws `DatabaseBusy` after the timeout, and that no reload is attempted. Open a missing path and check that it throws and creates no file. Finally, check that a rowid column is hidden from `fieldNames` but shows up as the row's key.